During auto-read, taps on the reading curtain behave like ordinary page taps. A tap on the left or right edge turns a page while auto-read is running or paused. What is wanted: taps on the outer thirds do nothing. A tap in the middle pauses scrolling and brings up the auto-read panel. The panel's stop button ends auto-read on the page being read. A stray edge tap should not jump the reader away from the text being scrolled.

The curtain view that `autoReadBookView()` returns sits over the page during auto-read. Its tap handling probably still uses the normal reader zones, so side taps turn pages. That fights the timed scroll, and after a pause it can push the reader off the page they were on. It also disturbs where stopping lands. I want the curtain to handle its own taps. The middle third clears `isAuto` and shows the `autoReadView()` panel, and the outer thirds are swallowed. I would rather gate this on the curtain than sprinkle auto-read checks through the general page-turn path. That way ordinary reading keeps its edge taps unchanged. The stop button should tear down the curtain and leave the reader on the page being read, not move a page ahead. That stop path still needs a look.

The test opens a three-page book and waits, then taps both edges. `currentPage()` should still be 1 and `isAuto` true. After a middle tap the panel exists and `isAuto` is false. More side taps leave the page alone and keep the same panel instance. Tapping `btnStop` at its on-screen position should end auto-read, land on page 0 and remove the curtain from its superview.